When a user-input step in these window journey tests fails, the failure says too little to act on. Clicking a toolbar button, choosing a menu item, typing into a field, pressing Escape or F1, or clicking a close box either reports a bare false or reports nothing at all, because several of these calls have their results ignored. A failing run then shows only "the way out is not there" or a bare QVERIFY, with no cause. Every step should fail the test when it does not take and should say why, including when closing a modal window by its close box fails.

At present the helpers in this test, makeChange and leave, return bool. They collapse every cause into false. Some calls return nothing useful or have their result dropped: closeBox, pressEscape, pressKey, userInput::keyClicks, userInput::mouseClick and userInput::asUserAction. So in Route::CloseBox and Route::Escape, leave returns true whatever happened. In the help test, pressing F1 is fire-and-forget, and so is closing the help window. The caller then checks QVERIFY2(there, "the way out is not there") and learns nothing about which step failed or why.

The shared input helpers are moving to return an Outcome. From how the other files use it, an Outcome tests as true when the step was taken and carries a why string when it was not. A default-constructed Outcome means success, and one built from a QString carries the reason. VERIFY_STEP turns a failed Outcome into a test failure with its reason. runOpeningModal's result also gains a closeBoxFailed string. That covers the case where the fallback close of the modal did not take. This file has to follow all of that.

In makeChange I return Outcome. A shared "the change could not be made" value covers the cases that are really about state: no palette button, a missing or disabled line edit, a missing add button, or answers left unconsumed in p.host. Failures from a click or from typing are passed up unchanged, so their own reason reaches the test. In leave, the SideExit route with no side Exit gets its own message naming the window. The close-box and Escape routes return the helpers' outcomes instead of a blind true. The fall-through becomes "no such route".

At the call sites, VERIFY_STEP replaces QVERIFY and QVERIFY2 wherever an Outcome is checked directly. The bare calls to pressKey, closeBox and mouseClick inside the modal callbacks get wrapped as well. The flags that hold the result of an action done inside a lambda, there and acted, become Outcomes. They start out not taken, with a message such as "the way out was not taken" or "nothing was done". That way a lambda that never ran still fails with a reason. For the backup operations I keep QVERIFY2 so the failure can name the menu item alongside acted.why. In the help test, helpReachable now gives an Outcome, so its why field, empty on success, becomes helpProblem directly. The old out-parameter goes away.

One edge case needs care. VERIFY_STEP inside the lambdas given to runOpeningModal returns from the lambda, not from the test function. A failure recorded there still marks the test failed, but the lambda stops early, and later checks may then report a follow-on problem. That is acceptable, since the first failure is the one recorded. After each runOpeningModal I also check seen->closeBoxFailed, because a modal that could not be closed by its close box would otherwise leak into the next row and pass silently.

The tests should pin down the points where the old code was blind. A side Exit route on a window without one must fail with its own message. Typing or clicking that does not take must fail with the input layer's reason rather than pass. A close box that does not close the modal must fail. The existing data rows should pass unchanged, which shows that success still reads as success throughout.